The service update window builds all of its controls in one long constructor. It keeps private copies of the small helpers that make labels, option buttons and length-limited boxes, and its own routine for handing focus back to a box with the text selected. Other forms already share these pieces, so this window is harder to read and can drift out of step with the rest. I want it to use the shared helpers and to build its window in readable parts. Nothing should change for the user: same layout, control names, tab order, limits and validation.

Right now the constructor of frmServiceUpdate does everything in one pass. It creates the "Service Update" group box and the two-line service text with its narrow bold note. It creates the "Every:" and "Date/Mileage:" row, the four option buttons with the indented date and mileage boxes, and the OK and Cancel buttons. Then it wires the default and cancel buttons, the check on txtdt_, the clicked handlers and the textChanged limit. Three file-local helpers in the anonymous namespace create the labels, options and boxes. A static focus_box gives a box focus, selects its text, and selects again on a zero-delay timer, because a click can undo the first selection.

The problem is duplication and length, not behaviour. The project has shared control helpers and a shared way to keep focus in a box, so this form should use them. I'll split construction into three private builders: the service text block, the choices block, and the buttons. Each builder adds its widgets to the frame's vertical layout in the same order as today, so the stretch still sits between the choices and the buttons. I considered keeping the local helpers and only splitting the constructor. But that leaves the drift in place, and the anonymous namespace would become empty.

I have to be careful with arguments. The local make_label took (parent, text, optional name), while the shared one takes parent, then name, then text. Every call has to swap, including the empty-text labels lblinc_, lblm_ and lbldtmi_. Names also go from const char* to QString. I still need to check that the shared box helper sets the max length and a fixed width the way make_box did: 8 and 72 for txtdt, 7 and 72 for txtmi. I also need to check that the shared frame helper makes a titled QGroupBox with the "Frame1" object name. In Command1_Click, focus_box becomes keep_focus_in. I should confirm it probably does the same select-then-reselect, or failed entries will lose their highlight.

Ordering matters. The tab order calls use Command1_, cancel and txtsvc_, so all three must exist before those calls. Command1_ and txtsvc_ are members, but cancel is a local, so the buttons builder will return it. The builders also carry their own wiring: the buttons builder sets the default and cancel buttons and connects the clicks. The textChanged connection moves next to where txtsvc_ is created. The set_check on txtdt_ stays in the constructor after the builders, because txtdt_ only exists once the choices are built. set_size_twips(6600, 4200) stays last.

The header needs the three builder declarations, a forward declaration of QVBoxLayout, and focus_box removed. Once focus_box goes, the QPointer and QTimer includes may be unused; I'll check before dropping them. The anonymous namespace is left empty, which is harmless.

A test should pin down the unchanged surface. It should check the object names Frame1, txtsvc, Label1 to Label6, lblinc, lblm, lbldtmi, optservice, optmi, optdt, opti, Command1 and Command2. It should check the box limits and widths and the tab order from txtsvc_ through Command1_ and cancel back to txtsvc_. It should confirm that Enter and Escape reach OK and Cancel. It should check that typing in the service text is still limited and that txtdt_ is still checked. Finally, it should confirm that a refused entry in Command1_Click leaves focus in the box with all of its text selected.